The button-mapping tiles show a pressed logical button with red text and a red border, and a pressed physical button with a red field, but these colours are hard-coded for a light window. On a dark palette the red number is hard to read, and the pressed field keeps the palette's light text on bright red. The highlights also do not follow when the user switches appearance while the app is running. On top of that, every tile's controls share the same screen-reader names, so a screen-reader user cannot tell which of the many tiles a field or checkbox belongs to.

Right now showPressedState picks between kIdleStyle and kActiveStyle for the l_btnid label, and between kPressedFieldStyle and an empty sheet for line_btnid. It only reapplies a sheet when m_shownLogicalPressed or m_shownPhysicalPressed differs from the current state, because setting a style sheet re-polishes the widget and this runs on telemetry updates. Those constants assume a light background. Pure red text on a dark window is low-contrast. The pressed field sets only a red background, so the dark palette's light text stays on it. Neither path reacts to a palette change. A tile that is already showing "pressed" keeps its light-theme sheet until the state flips.

I'm adding dark variants: a lighter red (#ff6b6b) for the active label's text and border, and a field sheet that keeps the red background but forces black text. Which set to use comes from ThemeColors::isDark(), the same helper the effect panels, hat indicator and settings tab now use. I could have derived colours from the palette at paint time instead. But the widget is styled through sheets everywhere, and the other widgets use the same two-sheet approach, so this keeps things consistent. The idle style stays as it is in both modes.

The caching needs care. If I only compare pressed states, a theme switch with an unchanged state would never reapply. So I remember m_shownDark, restyle when either the state or the darkness changed, and update it at the end. The member has to be declared in the header next to the other shown-state fields. I'll override changeEvent and call showPressedState on ApplicationPaletteChange before forwarding to QFrame::changeEvent; that needs a declaration too. The early return for hidden widgets still applies. A hidden tile gets refreshed when it is shown again, since showPressedState then sees the darkness change.

For accessibility, the constructor names the tile "Logical button N" and prefixes line_btnid, cb_toggle and cb_invert with it. Screen-reader users then hear which tile a control belongs to. A test should cover several cases. Toggling the application palette between light and dark while a button is held should swap l_btnid's sheet between the two active styles, and line_btnid's sheet between the two pressed-field styles. An idle tile should keep kIdleStyle and an empty field sheet. Each tile should expose accessible names that carry its logical id.